Batch demodulation of a raw IQ recording writes an output that is longer than its input. A recording made of whole blocks gets one extra block of silence at its end marker. A file cut off mid-block is padded out to a full block. In FM that trailing block of zeros is also a loud click. The output should hold exactly one frame for every input frame, however the input ends: at its marker, at its physical end, or partway through a block. A steady FM tone should end without a click.

Today the demod tool plays the file through the player and writes every block the player yields. When the player reaches the end marker of a recording made of whole blocks, it yields a final block that holds no data at all, only zeros, and that block goes through the chain. When the file stops mid-block, the partial block is padded with zeros, and all of its output frames are written. So a 12-block file becomes 13 blocks of audio. The tests currently encode this. The expected-output loops run to `k <= 12` with a zero block at the end, and sizes read 61, 11, 41, 21, 601 and so on where the input has 60, 10, 40, 20 and 600 blocks. One test is even called BlockCountIsFileBlocksPlusOne.

The cause is simply that the batch path treats the player's padding as signal. The padding is fine for live playback, but a batch output ought to mirror its input. The zero block is also not harmless. After an FM tone, dropping to zero input makes the discriminator jump, which comes out as a click, roughly a third of full scale.

I'd rather not change the player itself, since live playback and the GUI rely on its stepping. Instead the demod driver decides. A final block whose valid frame count is zero is not processed at all. A final block with some valid frames is processed as usual, but only its valid frames are appended to the WAV. The spectrum and recorder outputs follow the same block count, so the spectrum file loses its all-zero line.

In pipelined mode the reading thread knows where the input ends, and the writing thread trims. So the index of the last data block and its frame count need to pass between threads. I'll use a small struct of atomics, published with release ordering before the block is handed on and read with acquire ordering. The writer then asks for the frame count of block n, which is the full count for every block except the last one.

Edge cases matter here. A zero-block file with a marker should give an empty WAV with a valid header. A file with no marker should end at its physical end with no extra block. A file cut to 19 + 2·9600 + 1234 bytes should give 2·2400 + 1234/4 frames, since each frame is four bytes. I'll fold these into one table-driven test in place of BlockCountIsFileBlocksPlusOne and the no-end-marker test. I'll also add an FM test: twenty blocks of a steady tone, where the peak over the last blocks must stay within 10% of the steady peak, so the click would fail it.

Every size expectation drops by one block. The chain-equivalence and literal-model tests stop feeding a zero block, and the spectrum test stops checking a zero line. While I'm here, a demo-band test drives the chain and a `MeterNeedle` across each listed station plus a noise spot. It pins that the meter reads mid-scale, that the stations read alike within 25 degrees, that the noise reads well below them, and that AudioOver never fires. That guards the demo band the installed program now plays.